Extracting text from real screens still goes wrong in several ways. An article set in two columns comes out with its lines interleaved, because each row is read across both columns; a table, though, must still come out one row per line. Identifiers such as build targets are read with low confidence and dropped, even beside well-read words. Button outlines and the strip of desktop between two windows leave ink behind that gets read as stray characters, and text-box detection splits two side-by-side windows badly. Leftover debugging hooks should go as well.

Reading runs in a fixed order. The grey picture is cut into tiles by `OCRService::tiles`. Each tile is read into lines, and `OCRLayout::splitAtPanels`, `joinRows` and `readingOrder` turn the lines into text. `tiles` always looks for a blank band between lines first and only then cuts across a line, and only through a gap of at least `minColumnGap`. That suits reading, where words exist to split a line at a wide gap. Text-box detection only finds lines and never reads them. There, two windows side by side get sliced into horizontal bands that run across both windows, and nothing later can pull them apart.

So I want `tiles` to take a `columnsFirst` flag that swaps which direction is tried first, with the other direction as the fallback, as today. It defaults to false and `inTiles` forwards it, so reading keeps its present order and only `detectNow` asks for columns first. Making every caller cut columns first is the other option. I would rather not change the reading path on that bet, because there the later layout steps already have words to split a row with. The header comment should say why the flag exists.

The two-column problem is in the layout. The engine returns one row that spans the left and the right column of an article, and it does the same for a table with cells at 10, 400 and 700 px. The layout has to tell these apart. The test builds eight rows of prose where the fourth left line is just "end.", a paragraph ending short beside a full line of the other column. `arrange` must return all the left lines and then all the right lines. The same row builder then makes an eight-row table, and `joinRows` after `splitAtPanels` must give eight rows of eight words each. The short line is the edge case that matters, because a naive rule can take its wide gap for a table gap or for a paragraph break.

Low-confidence words need a finer rule. `splitAtPanels` should keep "vistrel_core" at confidence 23 when it sits beside "Built" (91) and "target" (93). It should still drop "~Il" (12) and "|" (40) beside "Built", and it should drop "vistrel_core" when it stands alone. So an unsure word needs sure neighbours and has to look like a word. The existing `isNoise` check on a lone "$" should keep passing.

In `PanelMap`, `darkOnLight` still leaves thin frames behind. The test draws a button, a 100×30 grey outline with a light fill and a centred "Cancel" label. The button's sides must come out with no ink while the label keeps more than 40 dark pixels. Removing outlines must not eat hollow glyphs of similar size, so a 40 px "OD" must keep more than 200 dark pixels. The test also has two white windows 8 px apart on a dark desktop. The desktop strip between them and the strip along the top must be blank, so that `tiles(flat, 100'000, 24, true)` yields exactly two tiles, one per window. That ties the panel cleanup and the new flag together.

Besides this, I'll remove the `QElapsedTimer` timing and the `OCRDBG` warning from `arranged`, and the `OCREXP` experiment block from the benchmark. The benchmark's scene list gains the two-column article, and in verbose mode it prints the full-screen text so regressions can be seen.